The small confirm dialog can't be driven from the keyboard. Its Ok and Cancel buttons are kept out of the Tab chain, so Tab never reaches them. The dialog also always centres itself on the primary screen, not wherever it should fit. Other windows in the app are getting consistent keyboard traversal and screen placement, and this dialog should behave the same way.

Right now ConfirmWin's constructor fixes the size at 400 by 150 and then centres the window by hand on QGuiApplication::primaryScreen()'s geometry. The same block is duplicated in AboutPelmoria, MessageWin, AddWin and PrefWin. The button() helper builds both ButtOk and ButtCancel with the NoTabStop flag. That means the only keyboard path to them is the default button on Return, which is set only when okIsDefault is true. Cancel is unreachable by Tab either way. This is the cause of the complaint.

I'll switch to the shared Controls::centreOnScreen helper from ScreenFit.h so placement matches the other windows and isn't copied. I'll drop NoTabStop from the button definition so both buttons become tab stops. After Controls::build and the connects, I'll call Controls::finishWindow(this). The other windows rely on that call to settle the final window setup. AddWin's comment suggests it sets Tab to reading order and skips disabled or hidden controls, which I'll need to confirm. Removing the flag from button() changes every caller, which I believe is just okButton and the cancel one. A test should check that Tab cycles through Ok and Cancel, and that Return still activates Ok when okIsDefault is set. It should also check the dialog's position when the screen geometry is unusual.